Clicking in the waterfall window does nothing to the main window. Its frequency clicks should set the Rx and Tx frequency spin boxes. Its filter signals should switch the main window's filter button: one signal toggles it and another turns it on. A click should also count as operator activity for the transmit watchdog. This matters because an operator picks a frequency on the waterfall and then expects the main window to follow.

The WideGraph emits setFreq3, setRxFreq3, toggle_filter3 and filter_on3, but the MainWindow probably connects none of them, so they go nowhere. I'll add a setupWaterfallGlue step to the constructor after setupReceive and before setupNetwork. It will wire those signals to new members: setFreq4, setRxFreq4, filter_on and toggle_filter. They are public so that callers outside MainWindow can reach them. setFreq4 sets both spin boxes and should reset the watchdog, the same way other operator input does. setRxFreq4 moves the Rx box only in the dual JT mode. filter_on has to be idempotent, while toggle_filter flips the checked state of filterButton.

The test pins each piece down. It trips the watchdog through txwatchdog(true) and waits for the status to report 1. After setFreq3(1234, 1567) it checks both spin box values and waits for the watchdog status to fall back to 0. It then emits setRxFreq3(1300) and confirms the Rx box stays at 1234, since the test window isn't in the dual JT mode. For the filter, a toggle must invert the button. Two filter_on3 emissions in a row must leave it checked, and a final toggle must leave it unchecked.